When a map's corner values are reloaded, whether by Ctrl+R or by loading a file with a non-integer corner, the values read before the bad one are still applied. The result is a half-updated mix of corners. A bad value should leave all of the current corners exactly as they were, so the outline and the corners stay in step.

Today ReloadCornersFrom writes each parsed value straight into the caller's MapCorners as it walks CornerKeys. It returns the offending text as soon as ParseInt fails, so everything assigned before that point sticks. In the outline test the UpperLeft values 111/22 and UpperRight_X 333 are applied, while the outline drawn on the image still reflects the old corners. The map info and session load paths show the same mix. The fix I want is to parse into a local MapCorners and assign it to the caller's corners only once all eight keys parse. A rollback on failure, or per-field checks, would be more fragile. A missing key reads as empty text, and that probably fails ParseInt the same way and leaves the corners untouched too.

The tests that currently pin the partial behaviour need to flip: ReloadCornersTest, the MapInfo bad-later-key case, the MapSession steps and outline reload, and LoadTest's CornerNotAnInteger branch. Here the Ctrl+R test should expect MapCorners() to equal before after the bad '4x', while the image still shows the outline for before.